The picture benchmark only times laying one large, honest photo. It says nothing about JPEG files built to cost far more than their size suggests. Examples are a tiny progressive file whose frame claims a huge size, a baseline file with the same claim, and a progressive file with thousands of repeated scans. We want the benchmark to measure how long the loader takes on such files, whether it decodes them within its limits or refuses them, and how much memory the process peaks at. We also want it to time the cheap pass that inspects a JPEG's markers before decoding, since every JPEG decode pays for that pass.

Today the benchmark covers three cases for one large photo: decoding straight to the slot size, decoding whole and scaling afterwards, and reading the own size from the header. The loader is gaining checks against JPEG decompression bombs. Nothing measures what those checks cost on an ordinary photo, or how the loader behaves on a hostile file. Both need numbers. The marker pass runs before libjpeg on every JPEG. The bombs matter in two ways: the time to refuse them, and the peak memory if they are decoded.

For the marker pass I read the large photo's bytes once, outside the loop, and time only `kumi::readJpegCost(bytes)`, reported in microseconds. To build the bombs I reuse the test helpers in hostilejpeg.h rather than checking in binary files. Starting from a small 8 by 8 gradient, encoded progressive or baseline, `withFrameSize` makes the frame claim a large side and `withRepeatedLastScan` multiplies the scans. The unit tests probably use the same builders, so the benchmark and the tests stay in agreement.

Every hostile case goes through one helper. It calls `loadPictureData` at 320 by 240 and records two counters. The first is "decoded", showing whether a picture came out. The second is the peak resident memory from `getrusage`, reported in MB after dividing `ru_maxrss` by 1024. That division assumes `ru_maxrss` is in kilobytes. The benchmark includes sys/resource.h, so it is Unix-only; the kilobyte unit probably holds on Linux, but macOS reports it differently, and that needs a look if the benchmark runs there. Time alone cannot tell a fast refusal from a fast decode that ballooned memory, which is why both counters are needed.

Peak RSS belongs to the whole process and never goes down. That makes the cases interfere with each other. I fix each hostile case at one iteration and note that they should be run one at a time with --benchmark_filter, otherwise a later case inherits an earlier case's peak. The chosen sizes are these: progressive frames of 8000 and 14000 on a side, a baseline frame of 14000, and scan counts of 20, 85 and 5000 on an 8000 frame. Together they probably sit on either side of the loader's limits, so some cases decode and some are refused. I don't hardcode which is which. The counters report it, and the unit tests are the place to pin down which cases are refused.

The benchmark needs the new headers plus QFile. Its opening comment should mention the bombs and the maxrss_mb counter. The new cases are registered ahead of the existing three, which stay as they are. Correctness does not belong in a benchmark. The test suite's `jpegDecompressionBombsAreRefused` and the fuzz target cover that side.